Probing a board currently means building a whole worker object, with a fake notification channel that pretends to be the main window. That channel exists only to collect status and error codes while the link opens. The probe needs nothing of the worker's threading, requester tracking or window delivery. It only needs to open the board in normal configuration, read capacity and IDs, fall back to boot configuration, and report what went wrong. The probe should be able to do this with the link alone, so it stops depending on worker internals. The probe's result must not change.

Today ProbeBoard constructs a TK350 with a local ProbeChannel. That channel accepts only deliveries addressed to WindowId::FDevice and records Status and Error values, and requestClose on it always returns false. The function then calls OpenLink with the normal configuration, QueryLink and isLinkOpen, and reads capacity and deviceIds. If the normal open fails, it copies the collected codes and retries with K350Usb::BootConfiguration. The channel is pure scaffolding. The worker reports through notifications because it serves windows, and the probe has to fake a window to hear anything.

The worker is being split so that the USB link layer moves into its own BoardLink. TK350 now holds it as link_, and runExitSequence simply delegates to drainAndClose. Given that, the cleanest probe talks to BoardLink directly. It passes an observer that gathers statuses and errors, and ProbeChannel goes away. I use openNormal for the open-and-query step, since the old code did OpenLink plus QueryLink and then checked isLinkOpen. For the boot fallback I call open with K350Usb::BootConfiguration and then isOpen. Keeping TK350 in the probe with a simpler channel would still drag in the notification machinery for no gain.

The edge cases are the same as before. On a normal success the statuses and errors are left empty. When boot succeeds they are cleared. When both fail, the codes from the normal attempt stay in the result. The UsbScan file and the BoardProbe header need their includes moved to UsbProtocol and BoardTypes. A test should pin down all three outcomes: normal with capacity and ids, boot with empty codes, and neither with the normal attempt's codes kept.